The Bayer preview window and the other sequence preview duplicate a lot of code. That includes the small helpers that create named widgets and tooltipped buttons, the setup of the processing track bars, the block that lays out and wires the six action buttons, and the window plumbing around the owned clip window, the idle timer and closing. Each copy can drift from the others. I want the Bayer preview to use shared code for all of this. It should look and behave exactly as it does now: same object names, captions, tooltips, button positions and actions.

Right now the widget-building half of TROPreview has its own anonymous-namespace helpers. `named<Widget>` creates a widget, sets its object name and, when the type has `setText`, its caption. `button` adds a tooltip on top of that. `MakeTrackBar` configures each slider by hand: horizontal, range 0 to kTrackMax, page step 1, tick interval kTrackMax / 4, ticks below. `BuildButtons` then creates six buttons one at a time, places each with its own addWidget call and connects each with its own connect call. The header side of the class also owns the display form, the idle QTimer, the close handling and the CanClose/Poll/IsSaving overrides. Most of this is not specific to Bayer data, and the TIFF sequence preview needs the same pieces.

In the other files the class moves onto a TPreviewForm base. That base takes over MakeDisplay, ShowWithDisplay, the idle timer and closing, and `IdleTick` and `WriteSettings` become overrides. This file is the widget half of the same move. I replace the local `named` with the shared `MakeNamed` from shell/forms/named_widget.h and drop the local `button` helper. The slider setup goes into a shared `MakeProcessingTrackBar(this, name)`. `MakeTrackBar` keeps only the parts that belong to this form: it stores the bar in `track_bars_` and connects `valueChanged` to `TrackBarMoved` with the tag. I still need to check that the shared track-bar helper applies exactly the orientation, range, page step and ticks that are set here today. Otherwise the sliders would quietly change.

For the buttons I use a local table of name, caption, hint and a `std::function<void()>` action, then loop over it, which is why `<functional>` is needed. Splitting out another helper just for a tooltip would keep the six-fold repetition. A table puts each button's identity, text and behaviour on one line. Placement comes from a counter that starts at 2 and maps to row place / 2 and column place % 2. In table order that gives Event Frame at (1,0), Original at (1,1), Descriptors at (2,0), Compression Options at (2,1), Save at (3,0) and Cancel at (3,1), the same cells as before. Row 0 stays with the scatter check box spanning two columns. The table order is therefore what defines the layout, so I need to keep it in that order.

There are some edge cases in the wiring. `QPushButton::clicked` carries a bool, and a zero-argument std::function is still a valid slot for it. The lambdas capture `this`, and the connection context is `this`, so they die with the form. `EditDescriptors` and `ChooseCompression` are no longer declared as overrides in TROPreview. I need to confirm they are reachable on the new base so the lambdas still compile and dispatch correctly. Cancel calls `close()`, which now goes through the base class's close handling instead of the closeEvent this class used to have.

Cleanup: drop the `<QHBoxLayout>` and `<QSignalBlocker>` includes, which this file does not appear to use. Keep `BuildRangeGroup` and `BuildProcessingGroup` working the same way, just calling `MakeNamed`. The tone curve and scatter check boxes still get their captions through the setText path, so I need to check that `MakeNamed` keeps that behaviour.

A test should pin the observable surface. Each object name (EventBtn, UndoBtn, DescriptorsBtn, CompressionOptionsBtn, SaveBtn, CancelBtn, ScatterCB and the combo boxes) should be found with its caption and tooltip. The buttons should sit in the same grid cells. Clicking Save should still produce the saved clip, which the sequence tests already wait for as a new child with the saved file name. Clicking Original should restore the starting values.